The extension's functions and methods do not behave like ordinary CPython builtins. Some go through nanobind's own dispatch, and only one, Topology.get_fragments_near_fragment, is hand-written as a CPython method so that inspect.signature can read its text signature. The rest show nanobind-style signatures, or none at all. Call errors are not uniform either: some name only the function ("TRC() ..."), not its class. Every function and method should present a text signature that inspect can read, report call errors in CPython's wording with the owning class named, and turn every argument, None included, into an "argument 'name': ..." error when it is wrong.

Today the header declares parse_call, which takes nb::args and nb::kwargs plus a flat names array, a count, a positional limit and a required count. It fills borrowed handles and raises TypeErrors in CPython's wording under a prefix of just "function()". TRC's constructor uses it from a nanobind-bound init. get_fragments_near_fragment is the one hand-written exception. It builds a PyMethodDef with METH_VARARGS | METH_KEYWORDS, turns its tuple and dict back into nanobind objects, calls parse_call, and catches nb::python_error, bad_alloc and std::exception in its own try block. It then checks nb::inst_ready itself. That pattern works, but copying it to every method would duplicate the exception handling, the readiness check and the PyDescr_NewMethod wiring each time.

I want one general mechanism that turns a capture-free lambda into a builtin. A Parameters struct holds the owner class (so errors can say "TRC.extend()"), the function name, a span of names, the positional count and the required count. A call_builtin template, parameterised on a constexpr Parameters reference and the lambda type, becomes the PyCFunction. Because the lambda is empty, F{} can be built inside a plain function pointer, so each builtin costs no state. A static_assert enforces this, and another checks required ≤ positional ≤ names.size() ≤ max_parameters. The limit is 12, which is exactly TRC's constructor parameter count, so one fixed stack array of handles suffices. I choose METH_FASTCALL | METH_KEYWORDS rather than the older varargs form, since vectorcall avoids building a tuple and dict. tp_init still receives a tuple and a dict (or null), so parse_arguments gets a second overload for that case. Methods with no parameters go through METH_NOARGS, where CPython itself refuses arguments, wrapped by builtin_noargs.

The exception translation moves into one guarded template marked noexcept. It maps nb::python_error to restore(), ConversionFailure to its stored type and message, bad_alloc to PyErr_NoMemory, std::exception to RuntimeError, and anything else to a generic RuntimeError. That final catch-all is new: without it an unknown exception could cross into CPython. The readiness check becomes self_value<T>, which calls an out-of-line fail_uninitialised that raises "<class> object is not initialised". The old code hard-coded "Topology".

One edge case: a static method made from a PyMethodDef with METH_STATIC does not copy the function's docstring onto the staticmethod object, unlike staticmethod(). The stub generator reads the class dictionary, so adopt_static_method_docs copies the docstring over. Call errors keep their current forms: too many positional, non-string keyword, unexpected keyword via %U so lone surrogates format correctly, multiple values, and missing required. They now go through a CallErrors helper that can prefix the owner's name.

Elsewhere, TRC's construct now takes already-parsed handles. Its record-and-views assembly moves into a trc_object helper, probably so that other builtins returning a TRC can reuse it. The Topology file drops its hand-written method and install_fragment_query, and whatever called that function needs updating. parse_call's definition is replaced by the two parse_arguments overloads. The header gains <new>, <span> and <type_traits>.

Tests should pin down the following. inspect.signature works on each method, including static ones, and their docstrings reach the class dictionary. The exact TypeError text covers missing, duplicate, unexpected and too-many-positional arguments, with owner-qualified names. Passing None to a required argument gives "argument 'name': ...". Calling a method on an instance made with __new__ alone raises the "not initialised" error. A METH_NOARGS method rejects arguments.